The test file's constant for the barcode used in the sale is named kCable. That name only says what the item is. The test relies on the item being stocked in location 0101, and the name should make that assumption visible so readers and future edits keep it in mind.

The file defines kCable in an anonymous namespace as barcode "6900000000024". Its comment says it is 0201001 at 29 and in stock in 0101. UpgradedAccountSetTest enters it twice through EntryBoxEnter to build a two-line sale, then asserts the row count is 2. The name doesn't say the test depends on stock. If another item is added later, perhaps an out-of-stock one, "cable" gives no way to tell them apart. I'm renaming it kStockedCable so the name carries the stock assumption. I'm keeping the barcode and the comment unchanged rather than introducing a second constant.

This is a pure rename, so behavior doesn't change. Every use has to be updated: the two EntryBoxEnter calls, and any other references elsewhere in the file, which I still need to check. Other test files may define their own kCable, but the anonymous namespace keeps this one local, so nothing outside the file is affected. No new test is needed. The existing assertions still cover the sale flow.